The description sanitizer lets through links and embedded pictures it should drop. A "custom-files" link with an absolute path, with no slashes after the scheme, or with a host is kept, although such links are meant to name a file inside the database's attached-files folder. A "file" link naming a host, even localhost, passes the own-folder test. Pictures written into the text as data are kept whatever their byte size or claimed dimensions, and even when the data is not an image at all. Every renderer then decodes them without a limit of its own. All of these should be stripped.

Today `checkedUrl` accepts a "custom-files" link as long as its decoded path has no ".." step. So "custom-files:////etc/passwd", "custom-files:/etc/passwd" and "custom-files://host/a.pdf" all survive, though the later resolution only makes sense for a name relative to the attached-files folder. For "file" links it takes `toLocalFile()`, checks for a parent step, and tests whether the cleaned path starts with the cleaned own folder plus a slash. That is only a prefix test on a string. With a host such as "file://data/My%20Coins/Coins/a.png", the URL names a remote machine, yet the path that comes out still starts with the folder and the link is kept.

For "custom-files" I want one accepted form: the encoded URL starts with "custom-files:///" and the decoded path is longer than one character. Its second character must not be a slash, and there must be no parent step. That rejects the host form, the single-slash form and the absolute-path form in one place. I won't enumerate bad shapes. For "file" I require an empty host and authority, a non-empty absolute local path and no parent step. Then I compare resolved paths for both the file and the folder, using `DbFolderPaths::resolvedPath`, so links are followed before the containment test. A small `isInside` helper does the folder-plus-slash comparison and refuses a folder of length one. Localhost gets no special case. It is rejected like any other host, which keeps the rule plain.

For data pictures, `safeImageSource` only matches a MIME type and a Base64 alphabet. I'll add an early length cut before the regex, sized from `MaxDataImageBytes` with room for white space, so a huge attribute never reaches the regex or the decoder. After decoding, `isBoundedPicture` rejects empty or oversized bytes. It then reads only the header through a `QImageReader` on a buffer, deciding the format from content, and refuses an invalid or empty size or a pixel count above `MaxDecodePixels`. That constant is probably the same bound the app's image helpers already use. Reading the header is cheap and catches the small file that claims enormous dimensions. A byte limit alone would miss it.

This breaks the existing test "picture in the text". Its payload "iVBORw0K=" is only the start of a PNG signature and has no readable size, so under the new rule it must become `<img>`. I'll keep that string as a new "not a picture" row. For the real case I need a genuine PNG, so the tests get a helper that saves a filled `Format_Mono` image of a given size to Base64. Mono with a constant fill compresses to very little even at 12000×9000. That lets one row carry a picture claiming far too many pixels while staying small in the test source. I'll still split the valid PNG with a newline and upper-case the tag and type, so the row keeps checking that white space is dropped and the output is normalised.

For the byte limit, I'll take a valid 2×2 PNG and append `MaxDataImageBytes` zero bytes. The header still reads as a proper small image, so only the byte check can reject it. That separates this row from the pixel row.

The remaining rows pin the link rules. Three "custom-files" rows cover the absolute path, the missing slashes and a host, each expected as a bare `<a>x</a>`. Host and localhost rows go into both the own-folder link table and the own-folder picture table, since pictures go through the same file check. The existing rows for the parent step, the other database and the system file must still fail, and the in-folder ones must still pass.